When a unit breaks off a firmware upload, the reported socket error number is guessed from a coarse error category rather than taken from the system, so a reset can show the wrong code. A reset that arrives after a small image is already fully buffered should still count as aborted. A unit that simply closes without answering should be reported as such, not as a reset.

Today PostMultipart drives a QTcpSocket and turns its error enum into a number through platformNumber. Every RemoteHostClosedError becomes ECONNRESET, or 10054 on Windows, whether the system actually reported a reset, a broken pipe or an orderly close. The Aborted/Failed choice in brokenWhileSending rests on taken() and bytesToWrite(), which only see Qt's own buffer. For a small image, everything can leave that buffer before the unit resets, so a refusal probably lands as Failed. I am replacing the socket with a raw stream that reports the number and text its system calls return. The other option, widening the enum mapping, would still be a guess.

The existing reset case can now end in ECONNRESET or EPIPE depending on timing, so the test should match only the "Socket Error # " prefix. I will add a case where the peer resets once the head is read while a small 100000-byte image sits in the buffers, expecting Aborted. Another case has the peer close cleanly without answering, expecting Failed with "The unit closed the connection without an answer". The simulator's reboot should also stay up briefly so the page it redirects to can still be served.